Two kinds of copy-paste have built up around the video-wall control UI. Several toolbar tests each spend three lines building options just to start a toolbar on a live channel. The wall control window and the wall control panel also each carry an identical block that shows or hides a layout picker above its button. Both should read as one step each, with no change in behaviour.

Four test slots, including letsGoOfWhatGoes and letsGoOfAWindowAnotherClientRemoves, do the same thing. They default-construct a Toolbar::Options, set its live field to a Chn(...) value and pass it to Toolbar. I want a small test helper that takes a CHN_ID and returns Options with only live set. Each site then becomes a single Toolbar declaration. I prefer this to a new Toolbar constructor overload because Options stays the only way into the fixture, and tests needing other fields still build Options by hand. The helper must leave every other field at its default, exactly as the hand-built version did. Otherwise the tests quietly change what they exercise. I still need to check that nothing with that name already exists in the test helpers.

On the widget side, WallCtrlWindow::on_btnLayout_clicked and WallCtrlPanel::OnSplitScene toggle a PlayCtrlLayout the same way. If it is visible, they hide it. If not, they adjust its size and place it 5 pixels above the button's global position, then show and raise it. I'll lift this into a function on WallCtrlWindow that takes the picker and the anchor button. The panel can call it without owning a window, so it probably needs to be a public static in the header. The behaviour is meant to stay identical, so the existing tests passing unchanged is the main check. That includes the toggle-off path when the picker is already open.